The test fixtures in the suite have Italian names (SchermoSoloTest, RotazioneSlotTest, InCorsoTest). Every test body and test name around them is written in English. This makes the gtest listings and failure output read inconsistently, and it makes a suite harder to find for anyone who does not know the Italian. The suites should carry English names that describe what they cover, such as the single-panel solo window, slot rotation and running-match lines. Test behaviour, assertions and the production identifiers the tests refer to must stay exactly as they are.

In this file the fixture is SchermoSoloTest. It builds a display with one FakePannello per slot up to kSlotCount and a solo window, frmSolo, with its own panel. Every TEST_F in the file is keyed on that class name. The test names themselves are already English sentences, for example RotationTimersRunAndFlashTimersWaitForARunningMatch and AClickOnThePanelHidesTheWindowAndAsksForTheMainWindow. So the full gtest name comes out half Italian and half English. That is the only inconsistency I am fixing here.

I am renaming the fixture to SoloWindowTest. The tests cover the single-panel window: it starts hidden, its title is "Lumetra", its size is 334 by 97, it mirrors the slot that SetPanSel picks, and a click hides it and emits ReturnToMainWindow. "Solo window" describes that better than a literal "single screen". The constructor is named after the class, so it has to be renamed in the same edit, or the fixture will not compile.

I am not going further and renaming the production identifiers the tests touch: Pannello, CaricaProssimoVideo, PoggiaFlash, TestoPic, frmSolo, SlotTimer, TickSlot. Those belong to the code under test, and renaming them is a separate and much wider change. Changing them from a test cleanup would also mix a cosmetic rename with real API churn. The fixture names exist only in the test suite, so renaming them cannot change behaviour. The test name parameters stay as they are, because they are already English and descriptive.

The same treatment goes to the sibling suites. RotazioneSlotTest becomes SlotRotationTest. InCorsoTest becomes RunningLineTest, a parameterized suite, so both its TEST_P and the INSTANTIATE_TEST_SUITE_P that names it with the "Lines" prefix must move together. If I miss either one, the file fails to compile, because it would name a fixture class that no longer exists. The PrintTo overload for RunningCase and the case data stay as they are.

There are a few edge cases to check. A test filter in a CI script, a ctest registration or a gtest_discover_tests pattern that matches on the old suite names would quietly stop selecting tests. Any GTEST_SKIP lists or documentation that quote full test names would also drift. I still need to search the build files and scripts for SchermoSolo, RotazioneSlot and InCorso before I call this done. The CollectWarnings helper and the g_warnings vector sit at namespace scope and do not depend on the fixture name, so they need nothing.

No new test is needed, since there is no new behaviour. What has to hold is that the suite builds and the same set of tests runs and passes, now listed under SoloWindowTest, SlotRotationTest and RunningLineTest. Comparing the gtest_list_tests output before and after should show the same test names with only the suite prefix changed and the same count. No old prefix should remain anywhere in the test tree.